A client or signal receiver that stops answering can still hold up calls to it without any limit. Today the call timeout covers only calls made on certain threads, and it also changes the timeout of threads that call into it. Every call to that client should give up after the configured time, whichever thread makes it, and no other calls should be affected.

Today `SinkWorker::Run` calls `omniORB::setClientThreadCallTimeout(m_callTimeoutMs)` when it starts. That bounds calls made on the worker thread only, and only if omniORB honours per-thread timeouts for that thread, which probably depends on how the thread was created and on the ORB's configuration. Any call to `m_sink` from another thread has no limit. The pusher has the same problem, and it is worse in `i_RemoteSignal_impl::Shutdown`. There the timeout is set on whichever thread runs `Shutdown` so that the `Cancel` calls are bounded. That thread is probably an ORB thread, so the timeout then stays on for every later outgoing call it makes.

I'll bind the timeout to the object reference instead. I'll call `omniORB::setClientCallTimeout(m_sink.in(), callTimeoutMs)` in the `SinkWorker` constructor and do the same for `m_receiver` in `Pusher`. Every call through that reference, from any thread, then gives up after the timeout. Other references, and the threads that make the calls, keep their own settings. The stored `m_callTimeoutMs` members become unused, so I'll drop them from both classes. I'll also drop the thread-timeout calls in `Run` and `Shutdown`. I still need to check what happens if the reference passed in is nil.

A test should use a sink and a receiver that never reply. Their calls, including `Cancel` made during `Shutdown`, should fail within the timeout. The thread that ran `Shutdown` should keep its own timeout afterwards.